Today the main survey window builds all its secondary windows itself: ship input, gauge tables, print report, about box, language editor and survey list. The main window's code therefore depends on every one of those modules, and the program cannot show the main window before the others exist. Building and wiring these windows should be a program-level step, so the main window stands on its own and startup can put it on screen first. The report window tests should open the windows the way the program does.

At present the print form tests call form->create_windows() on the main Form1, so the window list and the menu wiring belong to Form1. I want that job to move to a free function, ijken::program::create_windows(Form1&). It adds the gauge-table, print, ship, about, editor and survey-list windows. It also fills window_actions so that menu items like afdrukken1click find their window and open it modally. Form1 then only knows its action hooks, not the concrete window types. The other path would be to keep a member and pass in factories, but a plain program-level function is simpler. It is also what the startup helper needs in order to defer the other windows with others_later and add them later through add_other_windows.

In this test file the change is small. It includes the new program_windows header, and the two tests that open the windows call ijken::program::create_windows(*form) inside forms::dispatch. The tests must still pin down two things: that Afdrukken opens the report modally in place of the main window, and that a page that cannot be built is reported once while the window can still be left. Both depend on the wiring now done outside Form1. Every other caller of the member also has to switch: the editor, about box, fleet and language tests, and the startup helper. The about box moves into its own about namespace along with this.